When a translator's text for the "field has to be filled" message contains a placeholder that does not match what the code supplies, such as an extra %d after the field name, the required-field check should still show the user the current translated text with the field name filled in. It should not lose the translation or misbehave. Translations made by hand often contain such slips, and users should still get a readable message in their language.

CheckFieldFilled takes the text of "common.serrfieldempty" from the resource strings and puts the field name into its %s. In the tests, ensureCommonTexts registers its own one-entry copy of that text ("Field \"%s\" has to be filled."), so the tests can drift from the strings the application really ships. I want the tests to use the shared common-text registration, RegisterCommonTexts, so they check the real default. I still need to look at how formatting copes when a stored text has a placeholder the call does not fill. Probably it either rejects the text and uses the built-in default, or it fills the extra placeholder badly. Neither is acceptable for a message the user has to read.

The fix belongs in the formatting path, not in the caller. It should tolerate a placeholder that has no argument and keep the current text, instead of falling back to defaultText. The test sets a Hungarian text containing "%s" and an extra "%d", runs the check on an empty QLineEdit with a non-ASCII field name under NumberLocale::hungarian(), and then puts back the built-in text so other tests are not affected. It asserts that exactly one message is shown and that it begins with the translated prefix containing the field name. It checks only the prefix because how the unfilled %d is rendered is not something the test should fix. It also covers that UTF-8 survives the round trip.